Looking up a list entry by ID in TDVContext::GetListTagByID is slower than it needs to be on a hot path. It builds the entry name with several temporary strings, then re-validates a name that cannot be invalid. Entry lookup and creation should do less redundant work while behaving exactly as before.

GetListTagByID forms the entry name as list->Name() + "[" + id + "]". That chain makes intermediate temporaries and may reallocate more than once. When FindTag misses, it calls AddTag, which probably checks the name again, for example against keywords. Here the list tag has already been checked, and a name containing "[" can never be a keyword, so that check cannot refuse anything. I'll build the name in one reserved buffer of name size plus id size plus 2, appending the brackets as single chars. I'll use an unchecked add path, which has to exist beside AddTag, so I need to confirm it does or add it. It must return the same entry and still let the existing null check report the internal failure.

Keeping AddTag and only tidying the string would leave the redundant check in place. Tests should pin down that the entry name is still exactly "Name[id]", including an empty id. They should also check that a repeated lookup returns the same tag and that a new entry has the list's type and count 1.